When a report takes pictures from several cameras, a picture packet that was requested before stopping one camera can arrive after the next camera's first request. That late packet is then counted as the next camera's picture. Each picture in the report should come only from its own camera.

FetchPicture runs the session until the picture is done, the wait is cut short, or the port is lost. It then calls setPictcnt(kPictStopped) and goes straight on to build the result. Packets already requested are not settled at that point. The next picture starts as soon as a status reply follows a complete one, so a request can already be out when we stop. Its reply carries no camera number. If it comes back after the next camera's first request, it looks like that camera's data. I can't tag the packets, but the module answers in order. So once a status request written after the stop has been answered, everything before it has arrived.

The session only exposes status replies since the last clock frame. I'll add a CliSession::StatusAnswers() that returns the total count since the port first opened. After the stop I'll run until that count is at least two past its value at the stop, or until the session disconnects. I need two because the first reply may answer a status request written before the stop. If that wait is interrupted, *end should report it. The rig test that expects two 320×240 images in the PDF should also print the run output when it fails, so a swapped or missing picture is easier to trace.